Reading the tail of the history file has its open, size and seek-and-read steps tied up inside that one routine. Any other code that needs to read a file block by block would have to copy them. A folder sitting at the file's path is also not turned away explicitly. I want one shared way to read a file by blocks that refuses folders and reports failure plainly. Separately, the benchmarks each repeat the same scratch-folder setup and teardown, and that should be shared too.

Today `Mode4_ReadHistoryTail` opens the path with `File_Open(path, "rb")` and gets the size with `File_Size`. If sizing works, it passes `Mode4_HistoryTail` a lambda that does `File_SeekTo` and then `fread`, and it closes the file afterwards. It returns empty rows when the file won't open or can't be sized, but the caller cannot tell which. I'll pull that plumbing into a function declared next to `HistoryBlockReader`. It first returns false when `Dir_Exists(path)`, then when the open fails, and otherwise returns whether sizing succeeded. Only when sizing succeeds does it call a `use` callback with the size and a block reader. I'm choosing a callback over returning a reader that owns the `FILE*`, because the handle's lifetime then stays inside one function and I don't need a new RAII type. The tail reader becomes a thin wrapper that assigns `rows` inside the callback, so its empty result on failure stays the same. Other readers can probably use the new function later; that still needs a look.

Tests should pin down three things. A folder path returns false and never calls `use`. A missing file returns false. An empty file calls `use` with size 0. In the two benchmarks, the scratch-folder code (temp path, process-id suffix, saving and restoring the current directory) moves into a shared test struct whose destructor changes back and removes the folder. The keys benchmark then builds its base path from `scratch.folder`. Both benchmarks still delete their files before returning, so the folder is empty when the destructor removes it.